When brevio runs as a systemd service, its single-instance lock and socket land in the temporary folder, which for a service is its private temporary folder, meant for its log. They belong in the runtime directory systemd gives the service, with the temporary folder kept as the fallback for ordinary runs. "systemctl status" also shows nothing about how the station is doing, so the summary line should appear there too. Separately, the unit tests should be able to run an arm64 build under qemu-user. That includes the test where a dead instance's lock is taken over, which currently needs a process started by QProcess.

RunServer currently builds LocalSingleInstance from QDir::tempPath(), so the lock and socket always go to the temporary folder. A service with a private temporary folder keeps them beside its log. A service that systemd gives a runtime directory should put them there, since that is where its sockets belong. I will put the folder choice in a static on LocalSingleInstance. It takes the first entry of $RUNTIME_DIRECTORY, because systemd separates several directories with colons. If the variable is unset or empty, it falls back to QDir::tempPath(). RunServer then asks for the folder rather than hard-coding it. The constructor keeps taking a folder, so the existing tests can keep pointing it at their own temporary folder.

SystemdServiceManager only sends READY=1 and STOPPING=1 today. I want a STATUS= line carrying the station summary's text, sent every time the summary changes. The service manager therefore has to exist before StationSummary. It is constructed after the instance today, but the summary reports changes until the link has closed, so the manager must outlive it. The text can contain a link's error message, and that can include carriage returns or newlines. systemd takes one assignment per line, so a line break inside the text would start a new assignment and could even forge READY=1. Each CR and LF must become a space. A lost status is not worth a status line: it would flood the log whenever nobody listens. That is why sending gets its own Send that returns the error number, so Notify can still log failures of READY and STOPPING while the status path stays quiet.

The test that plants a dead owner's lock starts "true" through QProcess just to get a pid that no longer runs. Under qemu-user, QProcess's way of starting a program is refused, but a plain fork followed by waitpid works. I get an exited pid without going through QProcess and drop the QProcess include. The end-to-end harness also needs a way to run another build through a launcher command. That lives in the shared test header as StartProgram, and the operator tests switch to it. The missing-display check there only concerns the window program, so it moves to a GUI binary with the display variables removed.

Edge cases for the folder are the variable unset, set to an empty string, set to a single path, and set to a colon-separated list. The last one must give only the first path. Tests restore the environment afterwards with unsetenv.

For the status, a test should set NOTIFY_SOCKET and send once with no listener, which must log nothing. It then opens the socket and sends a text with "\r\n" inside. The received datagram should be exactly "STATUS=" followed by the text with both characters turned into spaces, and the log should still hold no status lines. The test should skip when the build lacks libsystemd.